When a burst of clients connects and then closes at once, the server accepts so many of them in one turn of its loop that the closed connections fill their address's share of slots before they are read and released. This shuts out new clients from that address. The server should release connections whose clients have gone before it takes many more, and a flood should still not hold the loop.

Right now each turn of the loop accepts up to AcceptsPerTurn clients, which is 64. The comment says that limit exists only so a flood does not hold the loop. With AcceptsPerTurn at 64, a burst can take up to 64 clients from the queue in one go before the loop comes back to read the sockets it already holds. If those clients have already closed, their connections still count against their address's share until they are read and let go. So a burst that connects and closes together can fill the share with dead connections.

I lower the limit to 8. That way the loop reads what it holds, and notices the closes, between small batches of accepts. I considered leaving the limit as it is and changing how the per-address share counts connections. That would mean reworking the accounting, and most likely the close detection elsewhere, and I'd rather not touch that here. Eight per turn still lets a flood drain steadily without holding the loop. A test should open many connections from one address, close them at once, and then check that a fresh client from that address is still accepted.